Two jobs of the USB page can do their work in the wrong place. After a stick copy to the controller, the copy job runs the list scripts and reads the local lists and the show list itself. That makes a second writer of those list files, beside the reload that peers and the autofire page trigger, so the two can overlap. After a library import, the new library files are read on the loop itself, which stalls it, and the USB page is then forced into view. The lists should have a single writer, libraries should be read off the loop, and the user should stay on the page they are on.

Today `run_stick_copy` packs a lot into its job. It runs the copy. When the copy is not refused and the target is not the stick, it calls `read_lists_in_job` to run `read_local_sh` and, for the show list, `autofire/readfilename`. Then it syncs. The reply hands the result to `take_lists` with a `current_project_saves` snapshot. The show list reload has its own job key, so the same scripts and list files can be driven by two jobs at once. The copy job also makes later copies wait behind list scripts that may take a good part of a second.

I mean to keep the copy job down to the copy and `sync_in_job`, and sync only when the copy went through, as now. Its reply then asks `reload_lists` for `LocalLists`, or `LocalLists | ShowList`, so everything goes through `ShowListReloadJob`. That job is the lists' one writer, and it merges requests that arrive while it is busy. I could keep reading inline and only serialise with a lock, but the job key already gives ordering, merging and pacing. Without `CurrentShow` the pace is 0, so the page's own lists come back at once. The saves snapshot and the `shows` flag go away in `run_stick_copy`. The reload probably takes its own snapshot, and that still needs a check. For a copy to the stick, the reply still refills the stick tables only while a disk is present and not unmounted, because a stick pulled meanwhile has emptied them.

`take_library_import` sets `DEV_LIB_PATH_KORVAL` or `DEV_LIB_PATH_USER` and calls `read_lib_file` for each copied name on the loop, then cleans scenes and jumps to `PageUsb`. Instead I will collect the paths and hand them to `read_libraries`. Only in its callback do I set the globals, using `library_of_path`, then clean the scenes and refresh the library and superdmx views. Until then the page keeps showing the old library, which stays consistent with the scenes. Because the user may have moved on while the read ran, I capture `current_page()` in the callback and show that page again instead of forcing the USB page. If nothing was copied, I return early and nothing is read or cleaned.

Elsewhere, `updata_autofire_file` and `file_list_to_tableWidget` lose their callers. `offer_library_recovery` runs before the loop, so it keeps a direct read. Tests should check four things. A local copy yields exactly one reload, with the merged bits, and that reload takes the show list when shows were the target. A refused copy neither syncs nor reloads. The library globals change only after the read finishes. The page shown after an import is the one current when the read ended.